Two gaps in the command tests. First, nothing checks which broadcast commands make the note's frame repaint. The style commands and the border toggle change what the frame shows, so they should invalidate it. Font size, snap-to-edge and lock-position should leave it alone. A regression either way would go unnoticed today.

Second, when a table-driven case fails, the test output identifies the case poorly. Each case should be reported by its readable label so a failure is easy to find.

The command tests already drive the note through sendBroadcast and check things like the editor's font, but no test looks at whether the frame is invalidated. The paint path is where a style or border change actually becomes visible, so I want a test that pins it down. My plan is a small table of command texts, each with a flag saying whether the frame should end up invalidated. For each entry the test pumps pending messages, validates the whole window with ValidateRect, and asserts that GetUpdateRect now reports nothing. Then it sends the broadcast, expects the return value to be 0, and compares GetUpdateRect against the expected flag.

Resetting the update region before every entry matters. Otherwise one command's invalidation would hide a missing one in the next. Pumping first clears anything left over from start() or the previous command, and it keeps stale WM_PAINT handling from interfering. The expectation streams the command text, so a failure names the offending command. The table covers StyleTypeX, StyleType and ShowBorder as repainting, and FontSize, SnapToEdge and LockPosition as not. A plain loop inside one test is enough here, because the row count is small and the failure message already identifies the row.

For the parameterized suites, gtest prints a struct parameter as raw bytes unless a PrintTo overload for that type is visible. That makes a failing case hard to identify. CommandCase, ShellBroadcastCase and IntervalCase each carry a label, so I'll give each a PrintTo that writes only that label. The same problem exists for the color, tree and refresh case structs in the other test files, and they should get matching overloads.